Joining two large audio files on Linux copies the input's bytes into the output in the kernel. On ext4 that copy is slower than reading and writing in large blocks, which defeats the point of copying in the kernel. I want the in-kernel copy to be at least as fast as plain reads and writes, and the sample buffers to sit in memory so they line up with where each file stands within a page. If the output refuses bytes after they have been taken from the input, that must never pass silently or leave a hole in the file.

Today `File::CopyFrom` makes one `copy_file_range` call for `size` bytes and loops only on EINTR. On success it returns what moved. On any other error (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) it returns nothing, and the caller falls back to reading and writing from wherever the offsets now stand. Nothing else in the file knows about the copy: no state is kept, and `Write` and `WriteBoth` always write.

The slowness comes from how the kernel does this copy between ext4 files. It splices through an internal pipe of 64 KiB, so the output receives 64 KiB writes. The comment I plan to keep beside the code records a 2 × 256 MiB join taking 131–157 ms that way, 116–138 ms with 1 MiB reads and writes, and 114–115 ms through a 1 MiB pipe. I can't enlarge the kernel's pipe, so I'll use my own. The output file owns a pipe, made with `pipe2` and grown with `F_SETPIPE_SZ` to `kMostBytesPerWrite`. I splice the input into it and then splice the pipe into the output. The first piece is cut short so the output reaches a multiple of the pipe size, which makes every later write cover one aligned stretch. Dropping the kernel copy for plain reads would throw away the in-kernel path, and keeping `copy_file_range` keeps the 64 KiB writes. The condition changes too: both files now only need to be disk files, not on one file system.

The edge cases need care. If the larger pipe size is refused, I read back `F_GETPIPE_SZ`, and if that also fails I fall back to 4096. If the first splice from the input fails, I return nothing so the caller reads and writes as before. A splice that takes zero bytes ends the copy. The hard case is the output refusing a splice after bytes are already in the pipe. Those bytes must not be dropped. I set `m_copyRefused`, then drain the pipe with `read` and pass the bytes to `Write`, which reports any fault. If draining or writing fails, the bytes are lost. I set `m_lostBytes`, and both `Write` and `WriteBoth` then fail at once, so the file can never look complete with a gap in it. After a refusal, `OpenCopyPipe` returns false, so later copies fall back to plain reads and writes.

Lifetime matters as well. `Open` and `OpenStandard` clear `m_lostBytes`. `Close` closes both ends of the pipe and clears `m_copyRefused` before it looks at the fd. That way a reused `File` starts clean.

Several things around this have to change together. The header needs the new members and an updated comment on `CopyFrom`. A `PageOffset` accessor reports where the file stands within a page, and is 0 for a pipe or a device. It needs Linux and Windows versions, and `InputSamples` and the input wrapper must forward it. The page-size constant moves out of `InputSamples` into the shared page-aligned memory header. In the runner, each buffer is allocated with extra room and offset, so its start matches the page offset of its input and, where it gives bytes to the output, of the output too. For joins, the second part's offset also accounts for the first part's length. This placement should make the kernel's copies aligned where reading and writing still happen.

Tests should pin down several things. A join through the pipe must come out byte-identical. That should hold when the output starts at an offset that is not aligned, and when the input is shorter than `size`. A sink that refuses splice must still get every byte through `Write`. A failure while draining must make every later write fail, and reopening must clear that state. A non-disk input or output must still get nothing back from the copy. Buffer placement should also be checked against the page offsets the files report.